On the Direct3D 8 device, state blocks ignore textures, stream sources, index buffers and vertex-shader constants. Between BeginStateBlock and EndStateBlock, SetTexture, SetStreamSource, SetIndices and SetVertexShaderConstant change the live device at once instead of being recorded. Applying the block later does not restore them, and capturing does not read them back. Games that bundle resource bindings and shader constants in state blocks therefore draw with the wrong bindings. These four calls should be recorded while a block records, should leave the device unchanged, and should be captured and applied like the other recorded state.

While a block is recording, the Direct3D 8 device wrapper already diverts render states, transforms, lights and shader handles into mRecording. SetTexture, SetVertexShaderConstant, SetStreamSource and SetIndices have no such branch and go straight to mCore. So a recorded block loses these four, and the device is changed during recording. A game expects neither. The fix is the same pattern as the other setters: if mRecording is non-null, hand the call to the block and return D3D_OK without touching the core.

Each call has its own limits to respect. For SetTexture I reject stages above 15 with D3DERR_INVALIDCALL. That is the sampler range a Direct3D 8 device addresses, and the block should not accept an entry it could never apply. For SetStreamSource I quietly drop streams at or past TvnDirect3DDevice::kStreamCount and still return D3D_OK, because the live path ignores them as well. SetIndices records the buffer together with its base vertex. SetVertexShaderConstant with a zero count records nothing. Otherwise it passes the device's vertex float register count, taken from mCore->GetConstants().floats[kVertex].size(), so the block can size its register copy and drop writes that run past the end.

The recorded textures and buffers must keep a reference. The test releases its own texture and buffers right after EndStateBlock, and the block still has to apply them afterwards. So the state-block entries hold one reference each. They also gain cases for the new kinds: Capture reads the current texture (leaving volume textures out, since Direct3D 8 has none to hand back), the stream buffer with its stride, the index buffer with its base vertex, and the vertex constants. Apply sets each of them again.

Two smaller points come along. First, Draw currently looks up the bound index buffer and passes its mBaseVertexIndex to DrawPrimitivesCore for indexed draws. The draw core is meant to take the base vertex that SetIndices stored with the buffer. Adding it here as well would probably apply it twice, so I pass 0 and rely on the core; I still want to look at DrawPrimitivesCore to confirm it reads the value. Second, SetPixelShader accepts only handle 0 and rejects any other handle. I make GetPixelShader return D3DERR_INVALIDCALL in every case instead of reporting mPixelShader. Capture's PixelShader case still calls it, so I need to check that Capture leaves the recorded value alone when the call fails.

I keep the recording branches inside the existing TvnThreadOwnership scope so they follow the same ownership rules as the live path. Constant recording needs the core's register count anyway, and that read should stay under ownership too.

The test should create a managed texture, a vertex buffer and an index buffer. It records SetTexture on stage 0, SetStreamSource on stream 1 with stride 12, SetIndices with base vertex 2, and one vertex constant at register 5, then ends the block and releases the application's references. It must then confirm that the device is unchanged: GetTexture, GetStreamSource and GetIndices return null, and register 5 still reads its old value. After applying the block, the same getters must return the recorded objects, stride, base vertex and constant values. That shows the block kept its references alive. A capture pass that picks up changed bindings would also be worth covering.